Opening a PDF for text extraction copies its entire byte buffer before poppler ever reads it. The PDFs usually come out of mail parts whose bytes already sit in a shared, immutable buffer, so every open doubles the memory held by large attachments. The document should read the bytes where they already are, and keep them alive for as long as it needs them.

Today PDFDocument::open takes a std::string_view, copies it into a poppler::byte_array, and hands that to load_from_data. The shared byte buffer type already exists in the MIME header. It keeps immutable bytes in a shared buffer that copies and slices share. I'll move it into its own header so DocumentKit can use it without pulling in the MIME parser. Then open, and PDFTextExtractor::extract, take it by value and move it along. Poppler's load_from_raw_data reads a caller-owned buffer in place, so the document has to own the bytes. I store them in a bytes_ member declared before document_. Members are destroyed in reverse order, so the bytes outlive the poppler document that reads them. The pages are declared after document_ and still go first.

Because the document must hold the bytes before poppler opens them, I create the PDFDocument up front. If the open then fails, that half-built object is simply dropped. load_from_raw_data takes an int length, so a buffer longer than the int maximum would overflow the cast. I reject it with the same "PDF structure could not be parsed" error instead. Tests should pin that text still extracts from a PDF opened from a slice of a larger shared buffer, and that extraction keeps working after the caller lets go of its own copy. Garbage bytes and locked files should raise the same errors as before.